The CLI's dump command can only print the unit's image as its own hex listing, and export/import handle only template data files or raw bytes. Users programming devices need the image as an Intel HEX or S-record file. Dump should accept a format choice of hex or srec to print one of these instead.

The option parser walks kOptions with getopt_long and, in ApplyOwnOption, maps each option id to a bit in line.ownOptions plus a stored value, such as --no-backup setting noBackup. Dump has no way to ask for a different output form. I am adding a --format option that takes a required argument. It needs a new OptionId, a kOptions entry, and a case that sets kOptionFormat and copies the value into line.format. Storing the raw string keeps the parser dumb. The dump handler probably has to check for hex or srec and reject anything else, and it has to decide what happens when --format and --mask come together.

The OwnOption bits get renumbered: kOptionFormat takes 1u << 7 and kOptionNoBackup moves to 1u << 8. So I have to make sure nothing depends on the old value of kOptionNoBackup. OwnOptionName needs a "--format" case so that a rejection names the option. Dump's allowed mask gains kOptionFormat. Tests should pin down that --format srec sets the bit and the value before or after the positionals, that --format without a value is refused, and that other commands reject --format.